Dialogs built from resource templates don't handle radio-button groups the usual way with the keyboard. Tab should land on the checked radio in a group, not whichever radio happens to be first. Keyboard users currently get the wrong focus order and have to arrow around to reach the selected option.

Today ResourceSource::BuildDialog opens the template file, runs a TemplateLoader with translation disabled, and returns true only if load hands back the same QDialog it was given. Nothing touches tab stops after loading. The tab order therefore follows whatever the template produced, which probably makes every radio, or just the first one, a stop regardless of which is checked. The dialog-building helper is the one place every resource dialog passes through, so fixing it there covers all dialogs at once. Patching individual dialogs would miss some.

I'll split the single return so a failed load still returns false early. On success I'll call a new helper, KeepRadioTabStopsOnChecked(dialog), from a new ui/radio_tab_stops.h, then return true. That helper and its source file still need writing and adding to the build. It also has to follow checked-state changes after construction, because the user can pick a different radio later. A test should build a dialog with a grouped set of radios, one of them checked, and pin down that Tab reaches the checked one. It should also show that after checking another radio, Tab moves to the new selection. Groups with nothing checked need a defined fallback, probably the first radio.